When a guest declares itself ready and another guest joins before the host has processed that, the host can resend everyone's places without that readiness. The first guest's set-up screen then stays locked, it can never become ready again, and every Start is refused without any message. The end-to-end network tests only cover guests that all arrive together, so this race goes unchecked. I want a multi-machine test with three guests where the last one arrives around when the others declare ready or the host presses Start. It should require that no machine is left stuck on its set-up screen.

Today each machine in these network tests is driven by a single script. HostRoad creates the session from the quick battle menu. It clicks Start every 40 frames from `firstStart` up to frame 1500, then appends the spell box, the load and battle screenshots, and BattleEnd. GuestRoad goes through the join screen and searches the game list from `listFrom`. It closes at frame 3000 if it is never listed. On screen 12 it takes guest_setup.png and clicks Ready at frame 40, then continues into the spell box and the battle. Each script is one block, so I cannot stop a machine at the spell box. Nor can I move the Ready click or the give-up frame.

The bug is on the host. It decides places and sends them, but its own shown places (g_playerSlots) only update when those records come back, a frame or more later. Seating a newcomer resends every place. It built that from g_playerSlots, so a Ready still in transit was overwritten with not-ready. The fix in the host screen keeps its own record of the places it last decided and sent. AddPlayer, Start's readiness check, the colour request and the remove button now read from that record. A unit test covers the exact ordering: Ann's Ready reaches the inbox before Bob's arrival is handled. What I still lack is an end-to-end check that real processes, with real timing, never end up stuck.

I'll split the scripts rather than copy them. HostSetUp(firstStart) holds everything up to and including the repeated Start clicks. HostRoad becomes HostSetUp plus the same spell box, screenshot and BattleEnd text, so its output stays the same. GuestSetUp(byAddress, listFrom, readyAt, giveUpAt) covers the path up to and including the Ready click. Its defaults of 40 and 3000 match the old hard-coded values, so GuestRoad produces the same script as before. This keeps every existing test's behaviour intact. The new test can then add its own short tail: on screen 7, a spellbox.png, then close. Running a whole battle per timing would be slow and adds nothing here.

The new test runs a host and three guests on one list port for three timings. The last guest starts searching at frame 60 or 90 with the host's first Start at 100, or at 120 with Start at 140. This puts the arrival either near the earlier guests' Ready at frame 40 of their set-up, or right at a Start attempt. The other guests search from 30. Every guest uses give-up frame 600 instead of 3000. A guest that is never listed, because the start closed the session first, then exits quickly instead of hanging the run.

The assertions have to allow both correct outcomes. The host and the first two guests must pass screen 7. The last guest must pass screen 7 exactly when it passed screen 12: either the start took it in, or it never reached a set-up screen. Passes probably checks whether an id appears in the screen sequence. The failure I want to catch is this guest sitting on 12 while the rest move on. The stuck-host case shows up as the host or an early guest never reaching 7, because Start keeps being refused.

Each failure message includes all machines' stderr, and outputs are kept per timing and machine under a tag, so a failing race can be inspected. SCOPED_TRACE names the timing.